Reading the records that documents' to-one relationships point to (such as their metadata) in one go only warms the context. Callers then still have to look up each target one by one, and an object that is still a fault is skipped entirely. Callers want the targets handed back directly, matched to their objects, with null where there is none.

Today prefetchRelationships takes several relation names and returns nothing. For each name it collects the primary keys of to-one targets that are missing or still faults. It reads them with belowSnapshots, one statement per destination, and materializes the rows. Source objects that are faults are skipped, so their targets are never read. The caller, for example DataBaseEngine::readMetadataOf, must then ask each object again. I will replace it with a single-relation call that returns one target per input object, in the same order. Targets that are already registered and not faults are returned directly, and deleted ones become null. Unread keys are grouped per destination, deduplicated and read as before, and then resolved through objectForKey. A fault's keys are not read yet, so I let it resolve through its own objectForKey.

A name that is not a to-one relationship yields null. I add checkQueue too. readMetadataOf then returns DBFileInfoMetadata pointers via dynamic_cast, and its callers probably need a look. The test should pin down, per document title, the target's comment: no target, a name that is not a relationship, a fault first in the list, and a child context seeing its parent's unsaved change.